The application has no way to choose its interface language. Its text is a mix of Turkish and English strings. Other parts of the code are being moved onto Qt's translation mechanism, but nothing at startup loads a catalogue. Users should be able to choose Turkish or English with a `--lang` option that works for both the GUI and the command-line commands. Without the option, the language should follow the locale. If `--lang` names neither tr nor en, the program should say so on standard error and exit with a usage error before it does anything else.

Today main sets the application name, version and desktop file name. It then either hands argv to the command-line path, constructing a QGuiApplication or a QCoreApplication depending on the case, or builds the GUI Application. No translator is installed on any of these paths. The QCoreApplication::translate calls now spreading through the code, such as the test-print dialog and the contact field captions, would therefore always return their source text.

I want to strip the language option out of argc/argv before anything inspects argv[1]. Otherwise isCommandLine might treat `--lang` as a global option or a command, and Qt might complain about it. I will do this with takeOption from core/Language, which I assume removes the option and its value in place; its exact behaviour still needs a look. The catalogue can only be installed once an application object exists, so I will put one small helper, installLanguage, in the anonymous namespace. I will call it right after each of the three application constructions, rather than trying to hoist a single call above the branch. The helper resolves the language from the option, or else from the environment. When the name is unknown it prints the translated message and returns false, and main then returns a usage status of 2. A catalogue that fails to load is only reported on stderr, and the program carries on in the source language. Dereferencing *option in the error path is sound, because fromEnvironment presumably always yields a language, so only an explicit option can leave chosen empty; I should confirm that.

Tests should check three things. First, `--lang xx` exits with status 2 and prints the message on stderr. Second, `--lang en` and `--lang tr` work with a CLI command placed after them. Third, the option never reaches cli::run's arguments.